When the IMAP server drops the connection or sends BYE in the middle of a run, the channel reconnects at once, again and again. Straight after a drop the server is usually still overloaded, so immediate retries tend to fail too, and at Gmail every sign-in counts against the account. The user also cannot stop the run while it is trying to get back. Wanted: wait a little longer before each reconnect, and let a stop request end that wait at once. Callers fetching one message over several tries need a shared count of reconnects, and should be able to tell when Gmail is throttling the connection.

Today `runResuming` runs the command. While the reply ends in ConnectionLost, credentials are present and `attempts` is below `ImapReply::maxReconnects`, it calls `recover`. In turn, `recover` calls `reconnect()` in a tight loop with no delay between attempts. A server that has just sent BYE under load is hit again within milliseconds. Nothing checks `m_hooks.abortRequested` in that loop either, so a stop request has to wait until every attempt has run out. The attempt counter is also local to `runResuming`. A message fetched over several commands therefore gets a fresh budget each time, and the caller cannot tell a failed way back from the command's own failure.

I'll add `pauseBeforeReconnect(attempt)` and call it at the top of every iteration in `recover`, before `reconnect()`. The pauses come from `m_pausesMs`, which defaults to 2000, 4000 and 8000 ms. The index is clamped to the last entry so that a larger `maxReconnects` keeps reusing the longest pause, and an empty list means no pause. To wait I run a local QEventLoop with a single-shot end timer, plus a check timer every `stopCheckMs`, 50 ms or the pause itself if that is shorter. The check timer calls `abortRequested` and quits the loop early. The other obvious way is QThread::sleep in slices, but that blocks the thread's event processing, and the channel already waits for replies on the event loop. I check for a stop once before pausing too, so a request already made never waits even 50 ms. A stopped pause becomes `ImapReply::ended(Aborted, "stopped while waiting to reconnect")`. `recover` returns it as the non-OK result, so `runResuming` returns it without trying again.

To share the budget I'll add an overload `runResuming(command, int &attempts, bool &wayBackFailed)`. The existing one becomes a thin wrapper around it with local state. `wayBackFailed` is reset on entry and set only when `recover` returns something not OK, which includes the Aborted case. Tests and the form need shorter pauses, so there is a `setReconnectPauses` setter in the header. The component the form uses probably needs to pass it through as well; that still needs a look.

For throttling, `noteMailboxData` scans the completion and the untagged responses for a status line containing `[THROTTLED]`, upper-casing the raw line first. Gmail puts the code after the text ("OK Success [THROTTLED]"), so a check for a response code right after the status word would miss it. I count at most one per reply, in `m_throttled`, and expose it through `throttledCount()` so the UI can show that the server is slowing us down.

Tests should pin down three things. First, a server that keeps vanishing gets exactly three reconnects, so four connections in all, and the failure text ends with "(after 3 attempts to reconnect)". Second, a stop request during a pause too long for any test to sit out ends the run with Aborted and the text above, without a second connection or another credential request. The stop predicate has to ignore the first check, because that one may still come from waiting on the NOOP. Third, at the form level a run ends with the fuller message after three attempts, and a throttled reply is shown to the user.